Each time the burst changes, the analyzer works out cos and sin for every frame of the burst and background windows, whether or not those frames are read or add anything. Recordings with long silent stretches, or data that ends early, pay for trigonometry they never use. The cost should fall, and every reported value must stay bit-identical to sample-by-sample reading.

Today, whenever omega, duration or interval differ from the prepared burst, measureStep calls preparePhasors twice: once for frames 0 to duration, and once for backgroundBegin to backgroundEnd. PhasorTable::at then only reads the tables. I want to fill an entry the first time a frame asks for it instead. A per-entry phasorStamp checked against a current `stamp` does this without clearing the arrays. renewPhasors only has to move `stamp` on and record the burst. It must change the stamp before first use, because the table entries start at zero, the same value `stamp` starts at. It should also deal with the counter wrapping around, probably by clearing the table. The phase must still come from omega * n, not be built up step by step, so each value matches the old one exactly.

A frame where both samples are zero can also skip its phasor. Adding +0 or -0 leaves a sum unchanged, because a sum is never -0. That holds only if every phasor is finite, since 0 * inf or 0 * nan would not vanish. So I enable the skip only when omega times the interval (taken as at least 1) is finite. A frame with one channel zero still needs its phasor. The test should mix silent, half-silent and noisy stretches on a polar run and a numAvg 2 sweep, and compare against naive reading.